The ray search over object boxes takes several different paths. The root box is tested on its own first. A tree that is a single leaf is handled separately. A leaf holding several objects has each object's box checked one at a time with a scalar slab test, which needs a second table of per-object boxes kept beside the paired node array. This costs memory and branches, and every ray pays for the extra root test.

Wanted: one walk that tests both boxes of every node together and reaches each object directly at the bottom, with one node array as the only search data. It must return the same candidates as today for any number of boxed objects.

Today the constructor builds the tree into `nodes_` and copies every item's box and list position into `search_items_`. It stores the root's box in `root_box_`. If the root is itself a leaf, it records that leaf's range in `root_first_`/`root_count_`; otherwise it flattens the inner nodes into `pairs_`, where a child with `count` 0 is another pair and any other child is a range of items. `find_candidates` first runs the scalar `slab_meets` on the root box, then walks pairs with `slab_meets_pair`. At a leaf, `take_leaf` pushes the position straight away when the count is 1, because the leaf box is that item's box. For larger leaves it tests each item with `slab_meets` again. The result is three code paths, an extra array, and a scalar test before every walk.

If every leaf holds exactly one object, a pair's child can name either an object position or another pair. A flag says which, and the per-item table goes away. I'll rely on `build` stopping at one item per leaf. `set_child` should take `items_[first_item].position` only under that guarantee, so I need to confirm the leaf condition in `build` before leaning on it. The root still needs handling, and I don't want a separate path for it. So `pairs_[0]` becomes a sentinel pair: child 0 is the whole tree with the root's box, and child 1 is an empty box. The walk then always starts at index 0, and a lone object at the root falls out naturally as an object child of the sentinel. `pairs_` being empty replaces `has_tree_` as the "no boxed objects" test.

The empty box has to miss for every ray, whatever the signs of its components. I set the lower corner to +∞ and the upper corner to −∞ on each axis. For a positive inverse component, the near bound is the lower corner and gives +∞, while the far bound gives −∞. For a negative component the sides swap and the products again give +∞ near and −∞ far. With a zero component the inverse is ±∞, and the same holds, so near is always above far and bit 1 stays clear. Its `child[1]` is set to 0 with `is_object[1]` set, so it names a valid index even though it is never taken. It must not be marked as a pair child, or a stray hit would loop back to the sentinel.

Flattening now recurses through `set_child`, which writes a child's bounds and then either stores an object position or calls `flatten`. `flatten` appends a pair and fills both of its children. Because `pairs_` can reallocate during the recursion, every write goes through an index, never a held reference. With single-object leaves there are n − 1 inner nodes plus the sentinel, so reserving `items_.size()` pairs is exactly enough. The class declaration changes alongside: `Pair_Node` gets `child` and `is_object`, `Search_Item` and the root fields go, and the new `flatten` signature reads `nodes_` and `items_` directly, before both are swapped away. The stack bound of 80 stays as argued, since the sentinel adds only one entry, which is popped first.

One behavioural difference: the old loop pushed child 1 before child 0, while the new one handles child 0 first, so sibling pairs are popped in a different order. Candidates are probably consumed as a set, but I should check that no caller depends on their order.

A test should compare `find_candidates` against a brute-force box test over many random rays. It should cover no boxed objects, exactly one boxed object (the root-leaf case), two, and many. It should include rays with zero direction components and rays starting inside boxes. It should also check that no candidate ever comes from the sentinel's empty child and that candidate counts match exactly.